The JSON dump of a world describes only one human's command state: the cursor, the selection, the camera and the key latches. In a game of several humans, every other human side's state is missing, so two dumps from such a game cannot be compared in full, and the dump cannot be used to find where they part. The dump should list each human side's command state together with the side it belongs to. A game of one player should dump exactly as it does now. The world and replay hashing should also move out of this file.

Right now write_world_json writes the world fields and the units, projectiles and particles through write_pool, and closes the object right after the particles. The same file also holds HashFields, an FNV-style byte hasher, along with hash_pools, LeavingOutWallClock, world_hash and replay_hash. The command fields now live in a CommandState, with one per human side in World::humans. The world visitor can therefore cover only the player's state at most, and the other humans' states never reach the dump.

I will add a "humans" pool after the particles, written only when several_humans(w) holds, so a one-player dump keeps the same keys. It reuses write_pool rather than a hand-written loop. The count is further_humans(w) + 1 and every entry counts as live, since each slot below that count belongs to a human. Each record first writes "side", taken from human_side(w, index). The index comes from the record's offset within w.humans, because the visit callback receives only the record. After that comes visit_command_fields. The first entry repeats the player's fields that already appear under "world". I am keeping that repeat on purpose and will note it in a comment, so that each human reads the same way.

The hashing code leaves this file. I need to check that every caller of world_hash and replay_hash still finds them wherever they end up, and that the clock fields frames_this_second, frames_last_second, last_second and last_frame_ms are still left out of the replay hash. I also need to check whether the hash now covers all of humans and the three side masks, because the network code compares world hashes between clients. That belongs with the hashing, not with the dump.

Tests should pin down four things. A one-player world's JSON must have no "humans" key. A world with two or more human sides must list exactly further_humans(w) + 1 entries. Each entry's "side" must match human_side for its index. The first entry's command fields must equal the player's. A world_hash of a known world should also stay stable across the move.